Several test suites in the link and UI tests use short, generic suite names: Port, Exchange, Timing, Title and Menu. When all the tests build into one runner, these names can clash with suites of the same name elsewhere. They also make filtered runs and failure reports hard to read, because it is not clear which area a suite belongs to. Each suite should have a distinct name that says which part of the code it covers. Every test should keep its behaviour and its own name, so only the suite a test is grouped under changes.

In this file, the port tests alias the shared fixture with `using Port = LinkFixture;` and declare every case as TEST_F(Port, …). These cases cover OpenSetsTheLineTitleAndMenu, OpenFailuresLeaveNothingOpen, WriteRaisesRtsOnlyWhileWriting, ReadOfNothingEndsAfterItsTimeout, DiscardAndQueueWithoutAPort and NetOpenResultsAndState. The exchange tests do the same with an alias named Exchange. Elsewhere, plain TEST suites are named Timing, Title and Menu.

Googletest uses the first macro argument as the suite name. Within one binary, a suite name must map to a single fixture class. If a TEST(Port, …) or another alias of the same name exists somewhere, the runner probably rejects the mix of fixtures at startup. Even without a clash, a filter such as Port.* or Timing.* is ambiguous and says nothing about the link layer. The fix is to give each suite a name that states its area: LinkPort, LinkExchange, TimingTables, TitleText and MenuStates.

I am renaming the alias itself, not replacing it with LinkFixture directly in each TEST_F. If every file wrote TEST_F(LinkFixture, …), the port and exchange tests would fall into one suite, and the split between them would be lost. A separate alias per file keeps one suite per area while all of them share the same fixture class. The aliases stay inside the anonymous namespace. The test bodies, including the SetUp() call inside the OS-family loop, do not change.

Every TEST_F in each file has to use the new alias, or the build fails on an undeclared name. I also still need to check for other places that name these suites, such as filter strings in scripts or CI configuration, a test list, or a disabled-test pattern, and update them. No new test is needed. The check is that the runner lists each renamed suite once, and that the port and exchange cases run and pass as they did before.